The first dialog and the game view are slow to appear. Building fonts costs several milliseconds up front. wx checks each face name against a list of every family on the system, built on first use. It also sizes fonts by pixel height, which means a search over point sizes on a screen DC with a font load at every step. Fonts should come up quickly, at exactly the sizes every screen has been drawn at so far.

Right now FontForCellHeight builds a wxFontInfo with a pixel size and a face name, and ShrinkToFit calls SetPixelSize repeatedly. Each of those calls runs wx's own search over whole point sizes. DefaultFontForLine also calls SetPixelSize. Passing a face name makes wx enumerate every family to validate it, and ResolveFaceName does the same through wxFontEnumerator. I plan to ask fontconfig directly whether Tahoma or Liberation Sans is installed. A FontInFace helper will set the resolved face on the native font info, which skips wx's check. SetPixelHeight will search whole points itself: start from the current point size, scale once by the measured cell, step down while the cell is too tall, then step up until the next size overflows. FontForCellHeight starts from about 5/8 of the height so that one or two steps settle it. The dialog template font and CreatePointSizeFont should use FontInFace too. The bold key font can copy the regular one and change only its weight, since fitting is done on the regular face anyway.

The risk is that my search lands on a different size than wx's, which would move every drawn screen. So I'll add a test that walks heights 6 to 72 in Tahoma and DejaVu Sans. It checks that the point size matches what SetPixelSize picks, and that the char height on a memory DC fits the cell. The test skips under desktop text scaling, because then the search runs in unscaled points instead.